When the server ends an idle session, for example through a restart or an administrator, the next call outside a transaction fails with a lost connection, even though nothing of that session would be lost by reconnecting. Such calls should run on a fresh session instead. Separately, aborting from another thread should also end a call that is waiting for a session of the connection's own to be opened.

At present EnsureConnected reconnects only when DoConnected says the connection is down. For PostgreSQL that is a PQstatus check, which still says CONNECTION_OK after the server has closed an idle session, because nothing has read the socket yet. The next call then fails. I plan to add a virtual DoEndedWhileIdle to the base class, defaulting to false so drivers that cannot tell keep today's behaviour. EnsureConnected will consult it only when DoInTransaction is false, because reconnecting inside a transaction would silently drop its work. The pg driver can check whether the socket is quiet, consume any input and see whether the status turned to CONNECTION_BAD. It must return false while a cursor is active or a stream was abandoned, since pending result bytes do not mean the server ended the session.

DoAbort's comment also needs to state that it ends a wait for a spare session to open. In the pg driver that means shutting the socket and then giving up the spare's wait. Tests should pin down four things. A server-killed idle session is followed by a successful call outside a transaction. The same situation inside a transaction still errors. A pending result is not mistaken for an ended session. An abort during a spare's opening returns promptly.